A standing torch burns more than once for a single fire sphere. When a sphere is stopped short and then pushed on again, it touches the torch a second time, and that second touch counts as a fresh lighting. Each sphere should light a given torch at most once. The torch should still be able to be lit again after it restarts.

Today StandingTorch::OnCollisionEnter calls Burn() on every collision enter from an object whose name contains "FireElem". A sphere that stops short and is then pushed on again leaves the torch and re-enters it, so it fires a second enter and Burn() runs twice for one sphere. I can't rely on the spent flag for this, because it probably marks something else. I also don't want to stop the torch from burning for a second, different sphere. So I keep a litBy vector of ObjectId in the header and call Burn() only when the other object's ID isn't already in it. Start() clears the list alongside the other reset flags. Including gameobjectinterface.h there replaces the forward declaration so ObjectId is available.

The AICharacter health zeroing stays unconditional, so a repeated touch still kills the elemental. A vector with a linear search is enough because only a few spheres will touch one torch.

A test should drive one sphere into the torch twice and check that Burn's effects happen only once. It should check that a second, distinct sphere still lights the torch, and that the torch lights again after Start(). The fixture's new timed log, which pairs each call with its frame time, should help pin down when each enter arrives.